While the command-line flasher waits for the device to answer a transfer window, it wakes up over and over just to check whether a reply has come. The wait should sleep until something actually happens. A device that goes silent must still stop the transfer once the time-out passes.

Today RunTransfer waits for a window reply by calling fWaiter.Delay(WindowPollMs) in a loop until ReplyReceived or TransferCut() holds. In TPortFlash, Delay runs fLoop.Delay and then checks whether the device has been quiet longer than fOptions.Timeout since fLastByte, and if so it sets fTimedOut. So the command line wakes every poll interval even though only an event can change the condition. I want ISessionWaiter to get a WaitUntil(done, pollMs). Its default keeps the old Delay loop, so the window's nested loop behaves as before. TPortFlash overrides it and calls fLoop.RunUntil(done, …) with the time left before the silence limit runs out.

I move the silence check into StopIfSilentTooLong so that Delay and WaitUntil share it. The time left is rounded up to whole milliseconds and clamped to at least 1 ms. That keeps the wait from spinning with a zero or negative timeout when fLastByte is already old. The pollMs argument goes unused there. Tests should pin down three things: a reply ends the wait with no extra wakeups, a silent device still sets fTimedOut after roughly Timeout, and a cut transfer returns at once.